Stored paths that are glued onto the game data root without a leading backslash, such as "Y:Old\secret.txt", "..\secret.txt" or "Y:...\secret.txt", resolve into a sibling directory like "GameDataOld" and are followed when a file exists there. Absolute paths elsewhere on disk are followed too. All of these should be refused like any other path outside the game data.

Right now `climbs_out_of_game_data` only treats a path as root-based when its text starts with the root exactly, letter case included. For a glued path it skips the first piece, taken as a name beside the root, and then counts depth. "gamedataold/secret.txt" never goes negative, so it passes and lookup reads the sibling directory. An absolute path that does not start with the root is only depth-checked, so it passes too. I want the check to compare the prefix with letter case folded and to refuse any glued continuation outright. It should also refuse any other absolute path, and keep the depth walk for what is below the root and for relative catalogue paths.

The lookup tests must pin this down with real files. The old expectation in `DotsThatStayInsideAreFollowed` only got "" for "..\secret.txt" because nothing existed there. That proves nothing about refusal, so it moves into the refused list. I add the glued name, glued dots and an absolute path under tmp() as further refused cases. I also write secret.txt into "GameDataOld" and "GameData..." so that a refusal cannot be mistaken for a missing file. The cache and backup paths get their own test so that such siblings are neither read nor written on save.